The test sources and helpers are formatted inconsistently. Some files put access specifiers flush left and others don't. Include lists are partly out of alphabetical order. Long calls wrap at different points from file to file. Short functions are sometimes squeezed onto one line and sometimes not. I'd like the whole tree brought into one consistent style that an automatic formatter can enforce. That way nobody argues about whitespace in review, formatting checks come out clean, and later real changes don't get buried under unrelated reflow noise. Behaviour must not change.

Right now the startup test writes `protected:` at column zero inside `StartupTest`. Its Qt includes list `QElapsedTimer` after `QVBoxLayout`. Calls like the `HandleStartupFailure` checks and the `ReadRegistryString` lambda are wrapped by hand, breaking well before they need to. The same drift shows up elsewhere. Some one-line inline helpers, such as the ID makers and several `GuiTest` members, exceed the wrap width or sit on a single line. One `unistd.h` include sits below the standard headers. The `PressKey` ternary is indented in a shape no tool would produce. None of this is a bug. It is simply the absence of an agreed style.

I'd rather run the formatter over every source file than fix these spots by hand. A manual pass would only reintroduce drift the next time someone edits. A tool-driven pass gives a reproducible result that a check can verify. The chosen style indents access specifiers by two inside classes. It sorts includes within each blank-line-separated block, so Qt headers stay together and the standard headers keep their own group. It expands short function bodies onto separate lines and re-wraps arguments to fill the line before breaking.

The one thing to watch is include sorting. Moving `QElapsedTimer` or `unistd.h` is harmless only if no header relies on an earlier one being included first. Qt and POSIX headers are self-contained, so this is probably fine, but the build should confirm it. Everything else is whitespace. The existing tests are the safety net: they should compile and pass unchanged. A dry run of the formatter afterwards should report no differences, so any later formatting check has a clean baseline.